Some engine diagnostics, such as refused lookup entries, unreadable or damaged settings files and legacy XML errors, go through a separate Linux-only logger. The rest of the engine logs through CCLog. These messages should come out on the same channel so they can be found and captured in one place.

Today `ccPlatformLog` formats into a 1024-byte buffer and writes one line to stderr with an "Engine: " prefix. It is declared in the Linux file-system header with a printf format attribute. In this file, `getNewFilename` uses it when a lookup entry's replacement leaves the search folder, and `fullPathFromRelativeFile` uses it when a file name leaves the relative file's folder. The settings store and `CCUserDefault` also call it. I could keep it as a thin wrapper that forwards to `CCLog`, but that leaves two names for one job. So I am deleting it and calling `CCLog` directly, with `CCCommon.h` included wherever it is used. The message texts stay word for word, and so does the control flow around them.

I still need to check that no other callers of `ccPlatformLog` remain. I should also check whether `CCLog` carries printf-style checking, since the old declaration did. `CCLog` probably writes to stdout rather than stderr. If so, the `UserDefaultTest` cases that capture stderr must capture stdout instead. The truncated-store test currently captures both streams and can then read stdout alone. The tests should keep pinning that "read root node error" shows up in the captured output and that damaged-store reports never include stored values.